Two short statements in the context code are wrapped across lines even though they fit within the project's line-length limit. One is the deadline check in CancelState and the other is the body of Context::WithDeadline. They should be joined onto single lines to match the surrounding one-liners and the formatter's output. Behaviour must not change.

CancelState holds the lock and returns early if a cause is already set. If the caller asks for kCanceled, a deadline exists and Now() is at or past it, the cause becomes kDeadline. The code then records the cause, signals, and walks the children. Context::WithDeadline simply returns a Context built from Derive(state_, deadline). Both are split across lines, while neighbours such as WithTimeout and WithCancel are single-line definitions. This looks like the result of an older or narrower column limit, or of manual wrapping. Joining them makes the file consistent with what the formatter probably produces now.

I only join lines. The condition, the `>=` comparison and the Derive call stay exactly as they are, so no semantics move. I won't reformat anything else by hand. It is worth running the formatter over the file, and probably the project, to check that these joins are what it would emit and that nothing else drifts. No new test is needed. The existing deadline-versus-cancel tests should pass unchanged.